On the general page the front and side elevations sit at fixed offsets worked out from the plan view's extents. For some airplanes that misplaces them. With a long, narrow type the side view lands under the plan's tailplane. With a short, wide one a view runs under a wing tip. The elevations or their ground lines then run over another view, and the page reads badly. Every view should keep at least the arrow length clear of the views already placed, whatever the airplane's proportions. Ground lines should also print in the annotation colour, as the dimension lines do.

Today BuildGeneralPage appends the plan view with its dimensions, then places the front view and then the side view. Each gets a single MoveFrom: the front by 1.8 times the plan's maximum x, the side by 1.9 times it, each with a vertical offset taken from the extents. After that, Widen grows the page box. The factors suit an average airplane, but nothing checks the result. Because the offsets scale only with the plan's size, a type whose proportions differ from the assumed ones puts an elevation inside the plan's outline. The long, narrow type puts it under the tailplane, and the short, wide one under a wing tip.

I want each elevation, once it has its dimensions and its fixed move, to be shifted until it stands clear of everything placed before it. The helper in view_clearance.h gives me a CViewShape, built from a range of the block's entities, with its arcs flattened to chords. It can test IsClearOf against another shape at a given distance, and it can be moved. I keep a vector of placed shapes, starting with the plan including its annotations, and add each elevation after clearing it. I step the shape to the right by half the arrow length until it is clear of all placed views. I then apply the whole shift once to the page entities with MoveFrom, rather than rebuilding the shape or moving the block at every step. Moving right only keeps the search one-dimensional and monotonic. The plan sits to the left and the views already stand beside it, so going right should always end clear. Moving down would probably push into the table below. Comparing bounding boxes would be simpler, but a swept wing's box covers a lot of empty space. Real outlines let a side view tuck under a tailplane when it truly fits there, and that is the point of keeping the page compact.

The chord tolerance is a tenth of the gap. That is fine enough that flattening arcs cannot hide a real intrusion, and coarse enough to keep the shapes small. The loop stops after kMaxClearingSteps steps, so odd data cannot hang the build; past that the view stays where the last step left it. A gap of zero or less would never progress, so the loop does not run then and the view keeps its fixed place. If no move is needed, the page is not touched. The clearing has to happen before Widen so the page box covers the final position. The side view must be checked against the front view as well as the plan, which is why the list accumulates.

The ground lines are drawn with annotationStyle. That style only sets code1 to the annotation colour's index and leaves the pen at the default. I also set its colour to m_crAnnotation. The ground lines then print like the dimension lines, and a checker looking for annotation-coloured lines over bodies can see them.

The overlap checker needs to learn about bodies. These are polygons filled in a view colour. It must report two bodies reaching into each other, and a line in the annotation colour crossing a body. Because wings and tailplanes are not convex, that needs an even-odd inside test and a measure of how much of an edge lies inside another polygon, above a tolerance. SOverlapColours gains a list of body fills.

The page test should then declare the airplane fill as a body on every built page, and treat tyres as details on every page, not only the service points. On the doors page the fill is also a detail, because those discs must stay off the side view. With that in place, the general page of both long and wide types should read clean, and a regression would show up as a body overlap or a ground line through a tailplane.